When appending to the recording file fails, recording switches off and one box opens. Today that box opens right away, in the middle of handling the chunk that hit the failure. It should open only once that chunk is fully handled. The chunk's remaining lines, and any lines that arrive while the box is open, must still reach the displays, try no file, and keep their arrival order. Service ids must still match the journal's sequence numbers.

Right now RecordingSink opens the box synchronously from inside the line handling for a received chunk. The box then runs while Pipeline().Receive is still on the stack. That makes the box sit in the middle of a chunk, and the ordering in the numbering test depends on that. I want the box posted to an event loop so it opens only after the current chunk is done. RecordingSink therefore needs a loop to post to. In the test I construct a QtEventLoop over the station and pass it alongside the switches and the box. Every other place that builds a RecordingSink will need the same argument, and that still needs a look.

Because the box is now deferred, the numbering test cannot just feed both chunks and then run events once. If it did, the box would probably open only after "1\rC\r" as well, and the test would no longer cover a box that opens ahead of both. So I run events after each chunk, giving the posted box the chance to open after the first chunk. The test should still check that the stored texts come out as A, 1, B, 2, 1, C, that the heard ids equal the stored journal seqs, and that those seqs increase. I also make the comment on the row order plainer, and note in the write-failure test's comment that the box is posted.